The map-size tests only build and run on POSIX systems. They include a POSIX system header and call `::chmod` to make a statics file read-only and then writable again. One test also creates a named pipe with `::mkfifo` to check that an output which is not a regular file is refused and left in place. The project now wants its tests to run on Windows too, for example under Wine. This test file should therefore build and pass there while still checking that a write-protected statics file leaves the whole run unchanged. Checks that need pipes belong with the other POSIX-only tests.

In `AllFilesOfARunChangeTogetherOrNotAtAll`, the test makes statics0.mul read-only with `::chmod(..., 0444)`. It checks that `WriteMapFile` fails and that nothing changes, then restores the file with `::chmod(..., 0644)` and expects a successful write with the new sizes. Both calls need `<sys/stat.h>`, which Windows does not provide in this form. `AnOutputThatIsNoRegularFileIsRefusedAndKept` goes further: it depends on `::mkfifo`, and Windows has no such node at all.

For the permissions, I use `std::filesystem::permissions`, which is already available through `<filesystem>`. I make the file read-only by setting owner, group and others read. To undo that, I add only `owner_write` with `perm_options::add` instead of rebuilding the full 0644 mask. Owner write is the one bit that matters for the test, and on Windows the library probably maps write permission to the read-only attribute, so asking for exactly that bit should behave the same on both systems. The rest of the test stays as it is: the expected sizes, the `EMapWriteError` case and the `std::invalid_argument` case. Once the chmod calls and the FIFO test are gone, the `<sys/stat.h>` include can go too.

I delete the FIFO test from this file rather than wrapping it in `#ifdef`. A POSIX-only CLI outputs test is being added that covers pipes and sockets through the command line, including the statics files and the "this is not a regular file" message, and that test is built only on POSIX. I should still check that it keeps the guarantee the deleted test gave: a refused map0.mul pipe, the node kept as a FIFO, and no stray files left in the folder. If that file does not assert the directory listing, I may want to add that check there. I should also look at whether the build setup needs the POSIX test registered conditionally.